Returning from a plain procedure call spends much of its time on the call's locals. Each local record is freed on its own, even in the common case where the locals are only numbers and could go back to the spare records in one step. Restoring the caller's line also does a little work twice. Calls inside tight loops pay this on every return. I want the return path to be cheaper in that common case. What the program sees must not change, and any call whose locals are not that simple must still be handled exactly as it is today.

Today leave_plain_call first checks that every local is plain through plain_locals(&g_local_head), then hands off to leave_plain. After LEAVEPROCEDURE's steps, leave_plain calls free_checked_locals on procedure_locals, which walks the list again and frees each record. Near the end it calls clear_insert_text(), then flowstate::line_holds(f). line_holds copies the line bytes back with memcpy and then zeroes the insert text a second time.

The cost comes from walking the locals twice and freeing them one by one. For records that hold no text, no id and no binding, the comment in the new code says free_checked_locals puts them in the spare records unchanged. So the result is known in advance: the same pointers end up in g_spare_records. My plan is to fold plain_locals' walk into leave_plain_call. While checking each local with plain_local, I write its pointer into g_spare_records.records at the slots just past the current count, and I note whether any local is a DML_TEXT. If a text turns up, or the locals would overflow kSpareRecords, I set a sentinel, kLocalsFreedOneByOne, which means "free as before". Writing past the count does no harm, because nothing takes those slots until the count is raised. Then leave_plain only has to set g_spare_records.count, and the second walk disappears.

The fast path must only be taken when free_checked_locals would really have done the same thing. That means the ids were not given out (the existing without_ids test, which I pull into a named value), no variable is bound (any_bound_variable), node_size equals sizeof(VARRECORD), and the list's heap is variable_heap(). If any of these fails, free_checked_locals runs as it does now. plain_locals probably also checked the key index, so I keep that check inline: a key_index whose count differs from locals.count makes the call bail out. I still need to check that nothing between leave_plain_call's walk and the count update takes or returns spare records. The result copy or text_result_out could do so and overwrite the slots I filled. The order in which free_checked_locals would have pushed the records also needs a look, in case anything depends on it.

For the line, clear_insert_text() already runs just before. So I split line_holds: line_back does only the line-bytes, generation and locals checks plus the copy, and line_holds keeps the insert-text reset for its other callers. The copy can move in 16-byte blocks through a new copy_line_back. This works because copy_line_text copies the block holding the NUL whole. copy_line_back stays on blocks only while the byte count fits within the buffer rounded down to 16; otherwise it falls back to memcpy.

leave_plain_text and both instantiations of leave_plain need the extra spare_count argument.

Tests should cover these cases:
- Repeated calls with only numeric locals, checking that later calls reuse the records and values stay correct.
- A call with a text local, which must fall back.
- A call with more locals than kSpareRecords.
- Locals whose ids were taken.
- A call where some variable is bound.
- A text result together with numeric locals.
- A line that continues after the call, including lines long enough to reach the memcpy fallback. The insert text must stay empty afterwards.